TProjectForm exposes BrowserClosed, PlotClosed and UnloadProject publicly, so tests and other callers can reach around the project model. UnloadProject is only a thin wrapper over the model's Unload. The form's public surface should shrink to what outside callers really need, and they should go through the model instead.

Today TProjectForm publicly declares BrowserClosed, PlotClosed and UnloadProject. UnloadProject only forwards to Project.Unload(), and its callers are the form's destructor and a few tests that blank a project partway through a dialog. BrowserClosed and PlotClosed are the form's reactions to a window going away. PlotClosed forgets the plot in PlotRows and refreshes the count through ShowPlotCount, and BrowserClosed probably does the same for browsers. The tests call them directly on the form to get the "Lost ... window detected" errors.

I am dropping UnloadProject. The destructor will call Project.Unload() itself, and the tests will use Model().Unload(). The two closed handlers move into the private section beside ShowBrowserCount and ShowPlotCount, with a short comment. The stranger-window test will then report through Model().BrowserClosed and Model().PlotClosed. I still need to check that the model really has those methods and that they raise the same error messages. The tests should confirm that both messages are still logged and that unloading mid-dialog still leaves the windows alone.